The benchmark suite always runs the LibreOffice PDF-export comparison row on the text-box deck. That row takes minutes, so a routine benchmark run becomes slow even when nobody cares about the LibreOffice comparison. The LibreOffice row should run only when explicitly requested through an environment variable. The ornivel-export rows should keep running every time, and the header comment should describe the new behaviour.

Today `BM_LibreOfficeExportTextBoxes` is registered unconditionally with the static `BENCHMARK` macro: millisecond unit, manual time, 1 iteration, 3 repetitions, aggregates only. The header comment says it runs "where LibreOffice is installed", which suggests the function itself probably skips when LibreOffice is absent. Where it is installed, though, each run pays minutes for the export. The macro gives no way to make registration conditional, so I'll switch to `benchmark::RegisterBenchmark`. I'll call it from a namespace-scope `const bool` initializer guarded by `std::getenv("ORNIVEL_BENCH_LIBREOFFICE")`. The `&&` short-circuits, so without the variable nothing is registered. With it set, the returned pointer converts to true. This stays a static initializer next to the other registrations, so `main` needs no changes and the settings stay the same.

Filtering with `--benchmark_filter` was an option, but it makes every caller remember to exclude the row. Opting in is the better default for something this slow. The variable is only checked for presence, so setting it to any value, even empty, enables the row. I need to confirm `<cstdlib>` is included for `std::getenv`. An unused-variable warning on the bool is possible, and I should check for one. I'll reword the header comment to say the row runs when asked for. The thing to test is the benchmark list: without the variable it omits the LibreOffice row, and with it set the row is listed.